The setup wizard, login dialog, advanced SSL options sheet and data source summary all fetch their localized text by raw numeric resource IDs such as 122, 146 or 184. When reading or reviewing this code you can't tell which caption or message a control gets without looking up the string table. When the same text is reused in several places, nothing links those uses, and a mistyped number goes unnoticed. Each string lookup should say what text it means. What users see must not change at all.

Today every place that needs translated text hands a bare integer to `loadResourceString` or to the dialog's `text` helper. The `kTemplate102` table pairs each control ID with a `ControlKind` and a number like 125 or 149. `onInitDialog` sets the title from `text(119)`. `selectPage` relabels the navigation buttons with 122/123 on most pages and with 158/159 on the last one. `listDatabases` and `logFileCheck` warn with 184 and 197. The login dialog, the advanced options sheet and `buildSummary` do the same thing with their own numbers. Nothing is broken, but the numbers don't describe themselves. To confirm that the Back button really says "Back", you have to open the string table.

I'll give each resource string a named integer constant, grouped under one namespace, and replace every literal with its name. The main alternative the code suggests is to look strings up by key text or to wrap each one in an accessor. Both would change how lookups happen, and I want a rename only. The `text` lambdas take an `int`, and `kTemplate102` is a `constexpr` array of `ControlSpec`, so the constants have to be plain `constexpr int` values. An `enum class` would need casts at every call site and in the table. Each name must equal its old number exactly. The string table itself stays untouched.

Naming needs care where one number serves several places. 146 is the Browse caption for the log file and for all three SSL file pickers, so it gets one name, `kBrowse`. 109 (Cancel) and 108 (OK) are shared across dialogs. 110, 131, 132, 106, 134 and 138 act as control captions in one place and as summary labels in `buildSummary`, so their names should describe the text, not one particular use. Other numbers have similar meanings but different values. The login "User ID" label is 111 and the setup one is 141, and the login password label is 112 while setup uses 160. Those need distinct names such as `kLoginUserIdLabel` versus `kUserIdLabel`, so nobody merges them by mistake.

One pair looks odd. The control `kNote32Bit` uses string 148, and the name that fits that string's wording is `kNote64Bit`. I'll name the string for what it says and keep the control ID as it is. Renaming the control is outside this change, and the pairing itself stays the same. On the last wizard page, 158 and 159 become `kDone` and `kTest`, which makes the label swap in case 4 readable. In the advanced options sheet, the ternary that picks 167/168/169 as the file chooser title turns into named select-key, select-certificate and select-authority constants, and the file-type filters 170 and 190 get names as well.

Besides this wizard file, the login dialog, the advanced options sheet and the settings summary (including `yesNo` with 192/193 and the product name 114) need the same treatment. The new header has to be included wherever the constants are used. I'll also search the rest of the project for any remaining literal IDs passed to `loadResourceString`, since other files probably have some too.

A test should check that every named constant equals the number it replaces, so a slip in the header shows up right away. It would also help to build each dialog model, read back control captions and titles for at least one language, and compare them with the strings loaded by the old numbers. That should include the last-page Done/Test labels and the summary lines from `buildSummary`.